A registry key whose name starts with a dash, loaded from a hand-edited line like "[\-name]", is lost on the next save. It gets written back so that it reads as a deletion line. Such keys, along with their values, should survive a load-save-load round trip unchanged.

When ParseRegText reads "[\-name]", it drops the leading backslash and stores the key path "-name". FormatRegText then writes '[', the path and ']' with no escaping, which produces "[-name]". On the next read that line counts as a deletion of "name", so the key and its values disappear. The round-trip test over generated data probably never builds a path that starts with a dash, which would explain why nothing has caught this.

The fix goes in FormatRegText. When a path starts with '-', I write a backslash in front of it. That is the same form the parser already accepts and strips, so the parser stays as it is. Empty paths need a guard before I look at the first character. A regression test should parse "[\\-name]" with one value, check that the path is "-name", format it, parse it again, and check that the path is still "-name" and the value "a" is still there.